The status window's exercise countdown shows nonsense once the count runs out. The minute that opens the reminder reads "-1 minutes". With exercise breaks set to every 0 minutes, or with a countdown that has run past 0, the label keeps counting down into more negative numbers. Turning exercise breaks back on after they were off does not bring them back: the run-out countdown never starts again. Changing the interval in settings also leaves the label stale. The label should read 0 when a break is due and "off" when no break is coming. Re-enabling breaks should restart the countdown, and the label should update as soon as settings are applied.

Today ExerciseCountdownText takes only the counter and prints "Next Exercise Break: " with one less than it, then " minutes". It widens to int64 so the subtraction cannot overflow, but it has no idea whether breaks are on. ExerciseStep counts down, and only the step that lands on 0 opens the reminder. A counter at 0 or below keeps running negative until something sets it again. So the tick that opens the reminder prints "-1". With EveryM at 0, SetTimers puts 0 in the counter, and every later minute prints a further negative number. ApplyExerciseInterval only cuts a counter that exceeds the new EveryM. A negative counter left over from "off" survives a change to a positive interval, so breaks stay dead, and the caption is not redrawn either.

I will give the text function EveryM as well. It returns the "off" text when EveryM is 0 or less, or when the counter is below 0. Otherwise it prints max(0, counter − 1). That makes the opening tick read 0: the break is due, not overdue. Because negatives are now caught before the subtraction, the int64 widening is no longer needed. All countdown captions go through one private helper, ShowExerciseCountdown, which reads state_ and settings_. That way SetTimers, ExerciseStep and ApplyExerciseInterval cannot drift apart.

In ApplyExerciseInterval, a negative counter with a positive EveryM restarts at EveryM. There is one exception: while ExerciseReminderPending is set, the reminder owns the count through its postponement, and I must not reset it underneath. I also skip the redraw while an exercise is in progress, because lblExercise is showing the break's own caption then and a settings apply should not overwrite it.

Getting this right means knowing who writes the counter, and today that is scattered. The exercise flow sets MinutesToExercise through the mutable State() and clears the pending flag. The tray's "Exercise Now" probably writes 0 directly. The flow also holds tMinutes_ and tSeconds_ and toggles them itself. I will drop the non-const State() and add intent-named methods: PostponeExercise, ReminderClosed and ExerciseRequested. ExerciseRequested also sets the in-progress caption. For the break's seconds timer I add BeginExerciseSeconds, RestartExerciseSecond, and Toggle/Hold/ReleaseExerciseSeconds, so the scheduler owns both timers. The flow loses its timer and main-form ports and its unused NumAtaTime constants. ExerciseBreak now closes a pending reminder first, through a CloseReminder helper. FinishBreak zeroes ExerciseSecondsLeft so the next break starts fresh. Call sites in the tray, the player's pause/play and the question dialog still need a look, since each has to move onto these methods. While in here, MicropauseSeconds should clamp to the stored range from SpecOf(Option::InterruptFor) rather than a separate constant, matching the option table the settings dialog now uses.

Edge cases to watch. A counter of exactly 0 with a positive EveryM shows 0, not "off". The int32 minimum can no longer reach the subtraction. Re-enabling must not fire while a reminder is pending. A counter within the new interval and not negative is left alone, as before.

Tests should pin down the text function: "Next Exercise Break: 0 minutes" for a counter of 0 or 1, "off" for EveryM 0, and "off" for a negative counter. ApplyExerciseInterval should restart a negative counter at EveryM and redraw the label. It should leave a pending reminder's count alone and leave lblExercise untouched during a break. The flow tests should check that the timers start, restart and hold through the scheduler.